The main menu gives no way to locate a batch by searching. Today a user has to know whether the batch is in progress or completed, open that list, and scroll through it. Add a "Find a Batch" entry to the main menu. A tag scanned while the main menu is showing should open its batch directly. After that, "Go Back" should return to the main menu.

At present MainMenu wires up its numbered command buttons, About and Backups, and each one switches to its screen through shell().switchScreen. Nothing searches across both folders, and nothing reacts to a scanned tag. The rest of the work lives in other files: the FindBatch screen, an openBatchById helper, and a ScanCatcher that grabs typed scanner input. RunState gains an OpenedFrom field so that Completed2 and ExistingInventory2 can go back through returnFromBatch instead of always jumping to their own list. In this file I need to connect the FindBatch_Command button to a new slot that switches to screens::FindBatch. I also need to attach a ScanCatcher whose callback calls openBatchById with BatchOpenedFrom::MainMenu, so that Go Back knows to return here.

I'm not putting the scan handling in a keyPressEvent override on MainMenu. Other screens will probably want the same catcher, and scanner input has to be told apart from ordinary keyboard navigation. An unknown or empty ID is left to openBatchById to handle. The keyboard test has to expect FindBatch_Command in the tab order, between CommandButton7 and Backups_Command. A test should also confirm that scanning an ID on the menu opens that batch and that Go Back lands on the main menu.